The status server is gaining acknowledgement links for incidents, and a link acts only when it receives a small form by POST. The test client for the status endpoint can only issue a GET, so tests have no way to submit that form. Tests need a simple way to POST a URL-encoded form to a local port and get back the same kind of answer a GET returns.

StatusGet currently builds one libcurl easy handle against 127.0.0.1 on the given port. It uses http or https depending on whether a CA file is set, adds the bearer token when one is given, and fills a StatusAnswer before cleaning up. All of that setup is the same for a POST except one option. So I plan to move the body into a private helper in an anonymous namespace that takes an optional pointer to the form. When the pointer is set, the helper sets CURLOPT_POSTFIELDS, and libcurl then sends a POST with the urlencoded content type by default. StatusGet and a new StatusPost become one-line wrappers around it. This is better than copying the curl setup into a second function.

The link paths are not guarded by the bearer token and, as far as I know, are served over plain http in the tests. So StatusPost passes an empty token and an empty CA file. The form string must outlive the perform call, and it does here because the reference is held for the whole call. The header needs the new declaration and an updated top comment. Tests written on top of this should check that a GET on a link only shows the page, that a POST with the right "t" and "action" takes effect, and that a form longer than the server's form limit is refused.